Several test suites start the simulated lane and wait for its "lane-sim: ready" line, each with its own hand-written loop that behaves slightly differently. Some do not notice the lane exiting early, and failures give unhelpful messages. I want one consistent readiness wait everywhere, with clear failures.

In tst_LaneSimPeers::startLane the lane is started and then a QTest::qWaitFor loop collects standard output until it contains "lane-sim: ready" or the process stops running. The result is checked with a bare QVERIFY, so a lane that hangs without ever saying it is ready fails with no explanation. After that, the code returns if the lane is still running; otherwise it waits for the process to finish, and the surrounding loop appears to try again before finally hitting QFAIL. The same wait is copied into tst_WalkThrough, tst_LaneSim and TstGUIManagerProcess with small drifts: tst_LaneSim ignores an early exit, and the GUI test reads with readAll. So I am moving it into a static TestEnvironment::laneSimReady(QProcess&, int). It returns true only when the wait ends and the lane is still running.

Here the helper's single boolean merges two outcomes I still need to tell apart. If it returns false while the lane is still running, the wait timed out, and retrying would be wrong, so I assert the lane is no longer running and fail with "lane-sim did not come up". If the lane has ended, even after printing ready, I keep the old path: wait for it to finish and let the loop retry. A test should pin down two cases: a lane that exits before becoming ready yields false promptly, and a lane that stays silent yields false only after `ms`.